Background-point interpolation takes the whole model store, even though it only needs a way to report spline failures. Every caller is forced to hand over the full store for that one purpose. It should need only the reporting channel, like the other spline and message users.

Right now interpolate_background_points takes a ModelStore& and uses it only to pass on to spline_setup and spline_value. Those spline helpers, like show_message, stop_box and write_records elsewhere, are moving to take a Report& instead of the store. The reason is probably that the store is only needed as a sink for messages and stops. So this declaration has to follow: the first parameter becomes Report& report. In the header that needs only a forward declaration, struct Report, next to the existing ModelStore, Pattern and RunSettings declarations, with no new include. I keep the ModelStore forward declaration because other functions declared in this header may still use it. I have not checked that.

I leave the rest of the signature alone: the pos and inten spans, n, the spline flag and the Pattern. The behaviour stays the same too, including the early return when n < 1 or NPTS < 1. The callers that pass the store still need a look, so they hand over the report. A test should pin down that linear and spline interpolation still fill Backg as before. It should also check that a spline failure still reaches the report.